With talvor-sim, --start, --until, --dump and --floats accept only raw hexadecimal addresses. Running a KV object from main, or dumping one of its variables, means first looking the address up by hand. Users want these options to also take a symbol name of the loaded program, while hexadecimal addresses keep working. An unknown name should give a clear error naming the option.

Today ParseSimOptions turns --start and --until into uint32_t right away, using ParseNumber with a limit of FFFFFF. ParseRange does the same for the address half of a dump range. But symbols exist only after LoadProgramFile has read the file, and parsing happens before that. So in SimOptions and MemoryRange I will keep the address as text: start defaults to "0", and an empty until means no stop. A new ResolveAddress will map that text to an address once the symbol table is filled. It tries the symbol first, so a name that happens to look like hex, such as "add", still means the symbol. Otherwise it falls back to hex up to FFFFFF.

This also changes several other places. LoadProgramFile needs a symbols out-parameter, filled from a KV object's symbols. main resolves every address and prints the error itself. PrintMemory takes the resolved address separately. ParseRange splits on the last colon and rejects an empty name. Tests should cover symbol-over-hex precedence, hex fallback, rejection above FFFFFF, unknown names, and "name:LEN" ranges.